When a bean container misbehaves, such as a property that never gets set or an init method that seems to run twice, there is no way to see what the factory actually did. Today only warnings are logged. I want Debug-level tracing of bean resolution. It should cover which bean is being created and by which class and creation method, each property being set, the init method being called, and a singleton being kept. Library loads, wrapper-maker calls and exit-method calls should be traced as well. None of this should cost anything when Debug logging is off.

Resolve in the bean factory currently builds the instance, loops over the config's properties calling SetProperty, invokes the init method through the wrapper, and stores singletons under a write lock. The only logging on the way is Warn, for failures. When everything "works" but the wrong thing happens, there is nothing in the log to reconstruct the sequence of steps. The file already has a Warn overload that takes UTF-8 std::strings and converts them to wide text. A matching Debug helper that takes one or two strings fits well next to it. I'll use kResolve as the function tag, since the Debug records belong to resolution.

Converting names to wide strings isn't free, and Resolve is a hot path. So I check s_logger.IsDebugEnabled() once per bean into a local flag and guard every trace with it. I won't ask the logger before each step. The creation record names the bean and definition.className joined with "::" and definition.creationMethod. A property record is written before SetProperty, so a failing property still shows up just before its warning. The init record is written only when initMethod is non-empty, and the singleton record just before the cache insert. The helper's second argument defaults to an empty string, so the single-name singleton message passes it harmlessly.

Other pieces need the same treatment. These are the library loader after a successful load, the CBeanConfig constructor and CreateWrapper where the wrapper maker is called, and the exit-method lambda in the wrapper. That lambda has to capture the exit method's name by value as a std::string, because the original view may not outlive the binding.

The resolution test should capture the Debug records and pin both their count and their order. Loading a library with six beans should yield the load record, one maker record per bean, and then exactly the creation, property, init and singleton lines for "single", with that exact text. The wrapper test should check that the last record after an exit method runs names that method.